The traffic generator mixes several kinds of room events, and a public chat frame can carry one to three messages. Because of this, the configured event rate says nothing exact about how many chat messages go out. There should be a mode where each event is exactly one public chat message, so the event rate becomes the chat rate. That makes load and latency measurements meaningful.

Today next() rolls a number from 1 to 100 and sends public chat of either kind at or below 60. Above that it sends other event kinds. publicChat itself packs range(1, 3) messages into one frame. So a chat count measured downstream depends on both rolls, and the rate cannot be set directly. I will give the generator a flag, set the way setStamp is. When the flag is on, next() skips the roll and returns a single publicChat, choosing the second kind with chance(50). publicChat then uses a count of 1. The hostile-frame branch comes before this check, so hostile injection still works with the new mode. ChatSession has to pass the flag from its config when a room is joined. Option parsing needs a matching chat-only flag.

I am not adding a separate rate field. Forcing one message per event keeps the existing scheduling as it is. The tests should check three things over many events: next() returns exactly one frame, its sid is 0x0203 or 0x0217, and its "msg" array holds exactly one entry. They should also check that the option parses.